Each loader that reads a whole file spells out its own "cannot open" and "cannot read" failure text, so the pedigree file, names table and kinship-stats table report the same kind of failure in different shapes. I want one consistent message format, with a folder refused as "cannot open", and pedigree keeping its own unseekable-input refusal for two-pass reads.

Today `load_pedigree_text` builds a `kinship::FileReadWording` with three callbacks. `cannot_open` goes to `detail::open_failure`. `cannot_read` maps `EISDIR` back to `detail::open_failure` so a folder counts as unopenable, and sends everything else to `detail::read_error_failure`. `not_rewindable` is set only for `Passes::two`. Every other caller repeats this with its own `strerror` formatting. I am moving the open/read wording into `read_whole_file` itself. It takes a noun phrase such as "the pedigree file", formats failures through `failure_of`, and reports a directory as "cannot open" directly. This removes the `EISDIR` special case here, and `<cerrno>` goes with it.

The unseekable refusal stays a callback, because its wording comes from pedigree's `detail::not_rewindable_failure`. Passing it also signals that a rewind is needed. So the one-pass branch calls the reader without it, and the two-pass branch passes a lambda capturing `file`. `detail::open_failure` and `read_error_failure` may become unused and need a look. Tests should pin down four cases: a missing file, a folder reported as "cannot open the pedigree file", a pipe refused under two passes, and a pipe read normally under one pass.